Exporting a scene to glTF or GLB keeps only a still picture of it: objects where they stand at frame 0, the camera at frame 0, and texture file names given as paths back into the textures folder, often TGA files that glTF viewers cannot open. The export should carry the scene fully: objects at their pivots with their keys as an animation, the camera and its track, the lights, and the textures as PNG or JPEG, placed inside a GLB or beside a .gltf. OBJ and PLY export should behave as today. The round-trip test must hold the glTF path to this.

The round-trip test exports each case and imports it back. For every case except full.obj it compares the field of view, then takes the frame-0 eye from GETCAMERAPATH on the original and checks it against back.CAMPOSITION[0] directly. After the material check, it expects every import to report "textures not found (tex1.tga)". The last part exports full.kvn to out/full.gltf with --textures pointing at a maps folder, and checks that the file names "../maps/tex1.tga". That was the Assimp writer's behaviour: a texture name relative to the output folder, and a camera fixed at frame 0 and set on a node afterwards.

The glTF and GLB writing is moving off Assimp to its own writer, which stores the camera as a track. The camera import is changing too. It no longer seeds its key times with 0.0; it falls back to 0.0 only when it finds no keys. So reading index 0 of CAMPOSITION is no longer a fair check of where the camera is at frame 0. I will run GETCAMERAPATH on both scenes at time 0 and compare the eyes. Then I compare the normalized directions from eye to target, not the targets themselves, because the written camera keeps only a direction and the re-imported target may sit at another distance along the same line.

Textures change meaning as well. The new writer reads the texture and turns it into PNG, and when it cannot find the file it leaves the image out of the output. So the import of a glTF no longer names tex1.tga as missing. The export instead reports " textures that could not be read or turned into PNG", and that goes in ex.out. The "not found" expectation stays only for the full.obj case, whose .mtl still names the file. The other cases are probably the glTF and GLB ones; I should confirm that against the case table.

For the --textures export I need a real image. I will write the smallest uncompressed TGA by hand: an 18-byte header with image type 2, width and height 1 and 24 bits per pixel, then one pixel. The test should then pin three things. The .gltf names "tex1.png". A file out/tex1.png exists and starts with the PNG signature. A second export of the same scene to out/full.obj still gives an .mtl that names "../maps/tex1.tga", so the OBJ path keeps naming texture files relative to the output folder. The PLY checks after this part do not change.